When Outlook is not running and cannot be started, Kivara Monitor should report that it could not connect and then shut down quietly, without asking the usual exit question. When Outlook goes away while the monitor is running, each poll should say "No Outlook connection." and leave the unread counter as it was, rather than piling up error boxes or touching a store that is not there. When Outlook comes back, the next poll should reconnect and show "Waiting for call..." again.

Today `frmTray::Poll` can run again while an earlier poll is still waiting on a message box, because the timer keeps ticking. With an unreachable store, each tick raises another box on top of the last. `CountUnread` also goes straight to `HoldsMessages`, `OpenMessages` and `CreateMessages` without checking whether the product folder was ever obtained. So when the connection is lost it tries to open or create messages in a store it doesn't hold.

I'll guard `Poll` with an `m_inPoll` flag and use `QScopedValueRollback` so the flag resets on every return path. An early return on the flag is simpler than stopping and restarting the timer around each message box. In `CountUnread` I'll return -1 when `HoldsFolder()` is false. The connect path has already reported that error, so this return stays quiet and the caller should leave the counter alone. I still need to check that the caller treats -1 as "don't update" and that the caller, or the connect step, sets `outlookError` to 1 and the caller label to "No Outlook connection.".

The test has two parts. First, with the host neither running nor startable, `Load` fails, the tray ends up unloaded, and the only prompt is the connection-error text. Second, a running monitor loses its store through `Release` while the host stops. A poll then shows the no-connection text, leaves the `lblMessages_0` text unchanged and sets `outlookError` to 1. Once the host is back, the next poll sets it to 0 and the label returns to "Waiting for call...".